The server import benchmark always runs everything. That means the server's two runs (a first import and the same files again), the same two runs into a database file, and the raw COPY floors. When I only want to compare two builds of the server's import, for example before and after a change to how the trigram index takes new texts, the file runs and floors take time and print ratios I don't need. I want an optional fourth argument, "server", that runs only the server's two runs and their timings and sizes, so two builds can be compared quickly and directly.

Right now main reads count, seed and the work folder from argv. For each of the first and again passes it loops over onServer and onFile, writes the fleet, and times each batch into times[0] or times[1]. After the first pass it runs rawFloor for one computer and for fifty, and prints server/file and server/floor ratios. At the end it prints the again ratio. Nothing can be skipped. Other parts of the project are changing how the search index's trigrams are written on a server: a pending list that gets sorted once at the end of a batch. To judge that, I need to time the server import alone on the old build and on the new one.

I'll read a fourth argument and set serverOnly when it equals "server". In the folder loop, the file folder is skipped when serverOnly is set. That leaves the server entry in first and again as the only slot written. Any ratio that divides by the file time would then divide by an unset value. So the first-import ratios and the rawFloor calls only run when serverOnly is false, and so does the final "again" print. printSizes still runs after each pass, which is useful for comparing index sizes between builds. The server's timedBatch keeps printing its own timing. I'll also extend the usage comment to name the argument and say what it is for.

Keeping this as a positional argument after the work folder fits the existing argv style. It does mean the caller has to pass count, seed and folder explicitly to reach it, which is acceptable for a bench tool. Any other fourth argument keeps today's full behaviour. A check should confirm that with "server" no file folder is used, no floor is run, and no ratio lines appear, while the default run prints exactly what it does now.